The launch timer waits for a window that is exactly 414 by 393 pixels. When the measured program's window comes up at a different height, the timer never sees a match and hangs instead of printing the launch time. Matching on the 414-pixel width alone should be enough.

Right now main blocks in XNextEvent and skips anything that is not MapNotify. For each mapped window it calls XGetWindowAttributes and breaks only when the width is 414 and the height is 393. When it breaks, it computes the elapsed steady_clock time and prints it in milliseconds. The height is the fragile part. It probably depends on things outside the program's control, such as decorations or font metrics, so a window with the right width but a different height is ignored and the loop waits forever.

I'll drop the height test and keep the width check, and update the header comment so it says the tool waits for a window 414 pixels wide. I could loosen the height to a range, but there is no bound here I can justify. The risk is that any other 414-wide window, such as a splash screen, now ends the wait early, so the measured time could be short. A test should check that a 414-wide window of any height ends the wait and that a window with a different width does not.